With today's calculation method, the results give no way to see which resistance coefficient K each fitting was actually calculated with, or where it came from: handbook n·f_T, the user's zeta, Kv/Cv, an orifice, a size change, or a T-piece equation. Engineers want the used K and its source shown per part, so they can check today's results. These columns should appear only for runs calculated by today's method.

Right now the record of a part's inlet results in TeilRecord::Einlasswerte holds only bekannt, w_Aus, m and dp_statisch. heute_uebernehmen copies h.zeta into t.Zeta, but only in some cases, and it keeps nothing about how the coefficient was obtained. So the used K and its origin are lost once the calculation is over. I add K and K_n (the multiple of f_T for handbook fittings) plus a small enum, Kquelle, to the Einlass block. The enum is not a string, so the result columns can format the source themselves, for example as "8·f_T". Keine is the default, covering pipes and results from the classic method. That lets the column return nullopt instead of a misleading zero.

Einlasswerte compares with a defaulted operator==, so the new fields join it automatically. The project file reads and writes the part block in field order, so that reading and writing probably needs a look too. The test should pin down several things. A pipe has no K. A handbook valve gives 8·f_T. A user-named element gives ζ. A Kv element matches Zeta_Aus_Kv. T-pieces are labelled Crane or Formel. Under the classic method, both the K value and the column disappear.